The C++ wrapper's end-to-end test for streaming at 38400 Hz from the emulated instrument always runs for a fixed, short stretch of about two seconds. That is too brief to catch drops or gaps that only show up on longer runs, and the test reports nothing about how much it actually streamed. I want to be able to set the streaming duration for this test from the environment through HALVIK_WRAPPER_STREAM_SECONDS, with a sensible default when it is unset. I also want the test to record how many samples it delivered and how many were dropped, so a soak run leaves evidence behind.

Right now EverySampleOnceAt38400HzFromTheEmulator waits until the Recorder holds at least 20 batches. Each batch is 3840 samples at 38400 Hz, which is 0.1 s, so the test streams for roughly two seconds. It then checks for no gaps, zero samples_dropped, and that samples_received matches the batched samples plus the unfinished tail and the buffered count. The limit is hard-coded. To soak-test the wrapper without recompiling, I read HALVIK_WRAPPER_STREAM_SECONDS with std::getenv (which needs <cstdlib>) and parse it with atof. I only accept values above zero. A missing variable, garbage text (atof returns 0) or a negative number falls back to 3.0 seconds. I turn the seconds into a batch count with ceil(seconds * 10), so fractional seconds round up and at least one batch is always needed. The default gives 30 batches, a bit longer than today's 20, which I accept.

Using the environment keeps the change local to this test and avoids touching the gtest command line. I still need to check that Recorder::wait_for's own timeout is long enough for long runs, or raise it, otherwise a long soak would fail for the wrong reason. I also add RecordProperty entries for samples_in_batches and samples_dropped, so the XML output shows how much data the run covered. The existing correctness assertions stay as they are.